Scenario commands like drive and speed are registered with only a name and a handler. Nothing says what each command does or what arguments it takes. Someone writing a scenario has to read the source to learn the syntax. Each command should carry a short usage-and-purpose line that can be listed for users.

Right now driveCommand and speedCommand are built as Registration(name, handler). The only syntax hint is the ScenarioError text thrown on bad arguments, for example "usage: drive ID throttle=T". I want every command to carry a one-line description next to its name: the syntax followed by a dash and what it does. The same pattern applies to key, focus, control, cheat, screenshot and gearbox-plot elsewhere. The Registration constructor probably needs a description parameter between the name and the handler, and whatever lists commands still needs a look so it can print it. I'd rather keep the text at the registration site than derive it from the error strings. Those strings vary, some with a "usage:" prefix and some without, and they carry no explanation.

For drive, the description should say the throttle runs from 0 to 1 and that the driving model moves the vehicle. For speed, it should say the road speed is set at once. That makes the two commands easy to tell apart. The handlers themselves stay unchanged. A test should check that each registered command has a non-empty description that starts with its own name.